When a code list is longer than its column, it is sized to the whole column, so the last visible entry is usually cut partway. The list should show only whole entries and scroll the rest, so no half-visible code gets misread or misclicked.

Today `placeList` takes the smaller of the room's height and the full list height (row count times `sizeHintForRow(0)`, plus twice `frameWidth()`). When the list overflows, the height is simply `room.height()`, which is rarely a whole multiple of the row height, so the bottom row is sliced. I would rather count how many rows fit, `(room.height() - frame) / rowHeight`, clamp the list's count to at least 1 and at most that, and build the height from whole rows plus the frame. `QListWidget` already scrolls whatever doesn't fit.

Edge cases change with this. The row height could come back as 0, so I floor it at 1 before dividing. If the room is shorter than one row, the floor of one row means the height can exceed the room. Then `room.bottom() + 1 - height` falls below `room.top()`, and `std::clamp` with lo greater than hi is undefined. So I compute the top as `std::max(room.top(), std::min(y, ...))`. That keeps the list level with its field where possible and never above the room.

A test should pin three things. A list that overflows gets a height of whole rows plus the frame. A short list keeps its natural height. A tiny room still yields one row, with its top at `room.top()`.